The app judges the agent unresponsive once its status record gets too old, and today the record can go stale while the agent is working normally. A delivery of many small files never reports "downloading", progress or a heartbeat, because each pair of files finishes before the first progress tick. A pass that only skips deliveries waiting out a back-off writes nothing. I want a delivery to report "downloading" as soon as it starts and then keep reporting on the normal tick for as long as it runs. I also want every pass to leave the record fresh, so the user is not told a healthy agent has stopped.

Right now `receive` walks the manifest in batches of `kBatchSize`, leases before each one and calls `runBatch`. `runBatch` starts one thread per file plus a ticker thread, all tied to a `BatchOutcome`. The ticker sleeps for `context_.timing.tick` before its first report. It stops when the member count reaches `needed` or when something fails. A report does the pause check, renews the lease on every `kTicksPerLease`th count, publishes "downloading", posts progress and sends a heartbeat. The ticker's count starts over with each batch.

That is why small files go quiet. If each batch finishes inside one tick, the ticker is stopped before it ever reports. A delivery of hundreds of tiny files then runs from start to "completed" without saying "downloading" and without a single heartbeat. The back-off case is separate. In `run`, a delivery whose retry entry has not come due is skipped with `continue`. If every delivery is skipped, nothing is published, and `updatedAt` keeps getting older even though the agent is alive.

My first thought is to keep a ticker per batch and just report earlier in it. That would report on every batch and flood the server with progress calls. I will instead lift the ticker and the shared outcome up one level, into a `downloadFiles` that spans all the batches. It reports once straight away with count 0, which gets the pause check, the status, progress and heartbeat but no lease, since a batch lease follows at once. After that one ticker keeps counting across batches. `runBatch` then only launches the file threads against a stop source shared by the whole delivery. Its `std::vector<std::jthread>` joins them when the batch ends. The outcome type no longer needs a member counter or its own ticker stop: the ticker is stopped and joined once the batch loop is done. For the back-off case I will track whether any delivery was attempted in the pass. If none was, I call a new `Agent::republish` that reloads the saved status and rewrites only `updatedAt`. Rebuilding the status from scratch would overwrite the failure message the user needs to see.

There are several edge cases. A failure in the ticker, such as the pause check throwing, must stop the file downloads. A file failure must stop later batches, so the loop checks `outcome.error()` before each lease. A lease that throws between batches has to be caught into the outcome so the ticker still gets stopped and joined. The agent's stop token must reach both the file token and the ticker. The ticker must not report a failure from being stopped as a real error. An empty manifest skips the whole download step. Because the first report now happens before any file starts, a paused preference makes the delivery fail at once, before any bytes are written.

Other code needs to change too. The header needs the new signatures and a forward declaration of the outcome type, which therefore moves out of the anonymous namespace. `Agent` needs `republish`, which swallows write errors the same way `publish` does. The three-file test would now see the ticker's lease renewals mixed in with the batch leases, so it should run with a longer tick, which means `makeAgent` should take the tick as a parameter. The pause test can no longer take "downloading" as a sign that bytes have arrived. It should wait for the partial file to be non-empty before it pauses.

A new test should offer two hundred 1000-byte files and check three things: "downloading" was seen while the pass ran, the first progress post comes before the first capability fetch, and another "downloading" post follows. It should also put a delivery into back-off with an injected 409 on its lease, age the record and run passes before the retry is due. Each such pass must advance `updatedAt` and leave every other field equal.